When a flush's report cannot be delivered, the profile store needs a way to undo the take and go back to the columns it had, with nothing lost. Today any values that a call running without the interpreter lock observes into the freshly installed map between the take and the undo are dropped. Those observations are needed too: counts, extremes, distinct estimates, and new columns should all end up in the restored profile.

Right now take_columns swaps in an empty map and hands back the old one. The only undo is put_back, which reinstalls the taken map and returns the map that was current. Whatever was written into that current map is then in the caller's hands, and nothing puts it back into the store. Observers that run without the interpreter lock can write into the installed map at any time, so an undone flush can quietly lose rows. I will add ProfileStore::restore. It calls put_back, and if the returned map is not empty, it folds that map into the reinstalled one in a single pass. For each column it adds the total and null counts, merges the extremes, and merges the sketch. A column only the newer map has gets created. I gather the records first so no shard lock of the written map is held while I take the current map's locks.

Ordering matters for signed zero. The newer values came after the taken ones, so when +0.0 and -0.0 tie as extremes, the taken map's zero should stay. observe_extremes needs a look to confirm it keeps the existing value on a tie. The test observes "a" and a +0.0 in "z", takes, then observes "a" again, a new "b", and -0.0. After restore it checks the names, the counts, the min and max, and an estimate near 2 for "a". It also checks that "z" has a non-negative min and that a second take afterwards is empty, which shows the restored map is current.